The sprite-sheet tests claim to read the generated sheets "with the game's own loaders", but they don't. They open each BMP directly, cut it into frames themselves, and guess transparency from the top-left pixel of each frame. The sizes check multiplies raw sheet height by the scale by hand. So the tests check their own idea of a sheet, not the frames, solid masks and scaled sizes the game actually uses in play. I want the frame-content and size checks to go through the real character-sprite loading path. A sheet that the game slices or keys differently should then fail here.

Today each sheet is loaded with LoadPicture from a path built by SheetPath. When a sheet's entry gives zero frames, the test decides that frames are square, asserts that the width divides by the height, and asserts between 1 and 16 frames. It then walks each column strip in InspectFrame. That function takes the colour at row 0 of the strip's left edge as the key, counts pixels that differ from it, and checks the centre pixel. SizesServeThePlay does something similar: it multiplies sheet.Height() by the scale and compares the result against the bounds.

All of this repeats what the game's sprite set, TCSC, presumably already does in LoadBmp: work out the frame count, slice, build a solid mask and apply the scale. If the two disagree, the test passes while play shows something else. For example, the game might key transparency from a different pixel, infer frames another way, or scale differently. The file's own opening comment promises the game's loaders, so the fix is to use them. I load each sheet with TCSC::LoadBmp, passing s.frames (zero still meaning "infer"), a playfield TBitmap and scale 1. I then inspect frames through GetShell(f). InspectFrame becomes a walk over the shell's width and height using IsSolid, and the centre check uses IsSolid at width/2, height/2. Now "opaque" means whatever the game treats as solid, not a key I guessed. I create the playfield bitmap once outside the loop, because LoadBmp wants one. Why it needs one is unclear to me, probably as a format or target reference, so I keep it plain.

The assertions change to match. I require frameCount to be at least 1, and where the table names an explicit count I expect frameCount to equal it. I drop the hand-computed frame width and the 1..16 bound, since the loader now owns slicing. The one check I don't want to lose is that a zero-frame sheet has no leftover columns. The loader may quietly tolerate a ragged width, so I can't rely on it to complain. I move that check into its own test, SquareFramesFillTheSheet. It still reads the raw BMP with LoadPicture and checks width modulo height, and the path is built inline now that SheetPath has gone.

In the sizes test I compare set.height after loading with the entry's scale. That assumes the loader's height already includes the scale, which is the point: the bounds should hold for what is drawn. The mine sheet is the awkward case. Its frames aren't square, so inferring the count from it would be wrong, and I pass 12 for it and 0 for everything else. If more non-square sheets join that table, the special case has to grow. A table field would be cleaner then.

LoadBmp takes the bare sheet name where the old code built "dat/…bmp" itself. So the loader presumably resolves the directory, and the tests no longer depend on that layout except in the square-frames check. I also need the graphics/UnitTCSC.h include. Nothing else in this file should need to change.

The tests should pin down three things. First, every frame the game produces has at least one solid pixel, and solid-centre sheets are solid at the centre by the game's mask. Second, explicit frame counts survive loading. Third, square sheets divide evenly, and scaled heights stay within each entry's minimum and maximum.